The session resolves a named state (the empty state, a saved checkpoint, or an unknown name) separately in three places: opening an inspection view, fetching a snapshot, and restoring. Each copy repeats the same rules and the same "unknown state" failure, so a change to how states are named or stored has to be made three times and could drift. The lookup should behave identically everywhere, with one place that defines it. What callers see must not change: the same image for the empty state and for checkpoints, and the same error for names it does not know.

Today `Session::at`, `Session::snapshotOf` and `Session::restore` each contain the same branch. If the state equals `kStateEmpty` they use `emptyImage()`. Otherwise they look it up in `snaps_`, and if it is missing they fail with `kStateUnknown`. `at` and `restore` do this under `mu_`. `snapshotOf` checks for the empty state before it takes the lock and only locks for the map lookup. The rule lives in three copies, and nothing ties them together. This fits the wider cleanup going on, where duplicated prepared-statement wrappers, JSON text cleaning and duration formatting are being folded into shared helpers.

I will add one private member, `imageLocked(state)`, returning `Result<SharedImage>`. It requires `mu_` to be held and does the empty/snapshot/unknown resolution. Each caller then just forwards a failure or uses the image. I prefer a method that assumes the lock over one that takes the lock itself, because `at` and `restore` need more work under the same lock: `at` checks and fills `inspect_`, and `restore` copies `db_`. Re-locking a plain `std::mutex` from the thread that already holds it is undefined behaviour. The helper needs a declaration in the class header.

One small behavioural shift: `snapshotOf` will now take `mu_` before returning the empty image. That should be harmless. I still need to check that `emptyImage()` never takes `mu_` itself, and that it is cheap enough to call under the lock.

Tests should pin down three things for each of `at`, `snapshotOf` and `restore`. The empty state resolves to the empty image. A checkpointed name returns that checkpoint's image. An unknown name fails with exactly the `kStateUnknown` message. A test should also confirm that `snapshotOf` on the empty state still works while other sessions' operations run.